The new gallery tool needs pictures of the application's message boxes, but right now a message box exists only inside the blocking call that shows it and waits for an answer. Pictures have to use the exact same box the application would show, so that title, icon, buttons and default button all match.

Today CPrompts::Show builds a QMessageBox on the stack inside the function, using the script title, the given icon, text, buttons and parent, and the default button when it is not NoButton. It then runs exec() right away, so no caller can get hold of the box without it blocking. The gallery drives real windows and grabs them, and a blocking exec would stall it. I could have the gallery construct its own QMessageBox, but its look would slowly drift from the real one.

So I am pulling the construction out into a static Build that returns a std::unique_ptr<QMessageBox>, and Show will call Build(...)->exec(). The scripted early return stays ahead of this, so scripted runs still never build a box. The header needs <memory>. In Build, buttons has no default value, while defaultButton keeps its NoButton default. A check worth having is that Show's result for ordinary prompts does not change, and that Build gives the title, buttons and default button it was asked for.